The trend chart test that checks a zoomed view after scrolling never proves that double-clicking the chart resets the zoom. It emits the signal and then calls showAll() itself, so it passes even if the chart's double-click handling is broken. The test should drive a real double-click and confirm the full range comes back.

In scrollBarMovesAZoomedView the test scrolls to a zoomed window of 500 to 600. It enables zoom, emits chart.doubleClicked(), and calls chart.showAll() by hand before checking only that xLast() is 999. The comment even admits that the signal alone does not reset the view. So the code path a user actually hits, a double-click on the plot that the chart's own handler reacts to, is never exercised. The manual showAll() hides any break in that wiring.

I'll look up the inner QCustomPlot with findChild, verify it exists, and send QTest::mouseDClick with the left button at the centre of its rect. For that I need the qcustomplot header. After the click I'll check both ends of the range, xFirst() at 0 and xLast() at 999, so the test pins down a full reset and not just a moved right edge. If the chart doesn't handle the event itself this will fail, and that is the point.